Dropping files on the photo list has several problems. Names longer than 255 characters are cut, so a valid deep path ends up skipped or, worse, points at a different file. Names the system rejects, such as a name that is too long or a symbolic link loop, disappear without the user being told. The list is built inside the drop itself, which keeps the file manager waiting. The fixed-folder browse button also adds the source folder's photos.

The wanted outcome:
- Every dropped name is taken whole.
- All refused names are reported together in one error box, which appears after the other names are listed.
- Drops are answered at once and built afterwards, in the order they arrived.
- The fixed-folder browse only chooses a folder.

Today `HandleDroppedFiles` calls `AddDroppedNames` and then `RefreshFileList`, all inside the drop event. The drag source therefore waits until the whole list, possibly thousands of photos, has been rebuilt. `AddDroppedNames` cuts each name to its first 255 characters. The existing window test shows the result: a 300-character path gets cut inside a folder name and is skipped as if it were neither file nor folder. The file-list test shows the other case, where a cut name that happens to match an existing file is listed under the shorter name. Both behaviours are wrong. The 255 limit applies to one path component, not to the whole path.

I will drop the cut and pass every name whole to the filesystem. When the system refuses a name, `AddDroppedNames` will return it together with the error it gave: file name too long for one oversized component or for a path past the system limit, and too many levels of symbolic links for a loop. A missing file is not a refusal. It stays a quiet skip, as it is today.

In `HandleDroppedFiles`, the refused names go into a single error box, shown only after `RefreshFileList`. That way the user sees the good names already listed behind the box. The window test pins this down by capturing the item texts from inside the box. The message is "These dropped names were refused by the system and left out :" followed by one line per name with its reason. Long names keep their first 40 characters, an ellipsis and their last 59, so a 300-character name stays readable. One box per drop is better than one per name, because a bad folder drop could otherwise raise dozens of boxes.

For the drop itself, the event should only accept the drop and record the names. The list is then built from the event loop, probably through a queued call per drop. The alternative would be to keep building synchronously and make it faster, but that still blocks the source on a big folder. Queuing keeps each drop a separate build, so the one-rebuild-per-drop rule still holds. Two drops made before the loop runs must be built in the order they were answered: `a`, then `b, a`, with two rebuilds. A drag that carries no file is still refused, and nothing may be queued for it.

As a consequence, every test that drops names must spin the event loop before checking results. The `Drop` helper will call `processEvents`, and the test that calls `DropPaths` directly will check that no rebuild has happened yet and then process events. The bench's list timing should also send a real drag-enter and drop to the viewport instead of calling `HandleDroppedFiles`, since the timed work now includes the event loop.

Separately, `Wire` connects `DED_Dest_Folder`'s `OnBrowse` to `DED_Dir_SourceBrowse`. Browsing for the fixed folder therefore runs the source handler, which adds the source folder's photos even when cancelled. I will remove that connection, because the browse edit already shows the chosen path. The test injects a folder picker and checks three things. A chosen path ending in a slash shows without it. A cancel keeps the previous path. Neither action touches the list, while the source browse still adds its photos.